The thumbnail strip widgets set their mouse cursor on every mouse move, even when the shape does not change. This probably costs work and may cause flicker. Cursor changes should happen only when the shape actually differs, and the rule should be the same in every thumbnail widget.

Today WThumbnailLrnDilg::mouseMoveEvent calls setCursor on every move. It picks Qt::PointingHandCursor when the column entry is kDilgPos_InDilg and Qt::ArrowCursor otherwise. WThumbnailModiDilg does the same with SizeHorCursor and ArrowCursor, in its move and release handlers. Almost every call therefore re-applies the shape the widget already has. Qt probably still pushes that to the windowing system each time, which is wasted work on a hot path and a likely source of cursor flicker.

I could add a cursor() comparison before each call. That would scatter the same check across many sites. Instead I'll put a small shared ThumbSetCursor(widget, shape) in a new ThumbCursor.h and route every thumbnail cursor change through it, so the rule lives in one place. The helper should compare against the widget's current cursor shape, not cache the shape itself, so it stays correct after a cursor is set elsewhere. Other thumbnail widgets that still call setCursor directly need a look. A test should pin down three things: repeated moves inside one region leave the shape unchanged, crossing into a dialogue column switches to the hand cursor, and ending a drag returns the arrow.